Layer changes go through two separate paths. Bulk commands read the on/off states themselves, write the layers and build an undo step. Undo restore calls the document's batch setter and setActiveLayer directly. Every layer write, restores included, should take one shared route, so that refusal handling and current-layer setting work the same way everywhere.

Today restoreStep writes the step's values back with document.setLayerProperties using OnRefusal::Skip and collects the refused indices. It restores the current layer with document.setActiveLayer(document.layers()->item(*current)). The bulk-command code is moving onto a shared layer door, which reads state, applies writes and records a step. Restore is the last place that still reaches the document directly. If I leave it, the two paths can drift apart, for example in how an active layer is looked up or how refusals come back.

I route both calls through applyLayerChange with recording off (false). The batch passes the writes, no current layer and Skip, and I take .refused from the result. The current layer passes no writes, the layer name and Stop. Recording has to stay off: the restored values are already known, and a restore must not read first or push a fresh step. The empty-writes guard, the per-write retry that recovers the host's error, and the final regen stay as they are. Tests should check that refused indices still come back, that the current layer is restored, and that a restore leaves no new step in the history.